Remote listings are trusted too much. A recursive listing takes any line of the form "/something:" as a folder header, so a listing of /base can yield paths under /etc or /base2. Names such as "../x" or "a/b" pass through as entries, and each listing is buffered whole before it is parsed. Listings should produce only paths that provably lie in the listed folder, they should be read as the data arrives within fixed limits, and the reply framer should report malformed input. Control characters in server text also need to be escaped before they reach the log.

Right now `RemoteListParser` is a namespace of free functions over a whole `QString`. `ParseRecursive` strips CRs and skips empty lines. It treats every line that starts with "/" and ends with ":" as a header, appends full-path names as written, and joins bare names to the current header. Apart from names before the first header, its only rejection is "." or ".." as the last segment. `ParseNameList` keeps the last segment of each line, and `ParseMachineList` keeps the name after the facts. None of these checks whether a header or a full path is inside the folder that was asked for. On the control side, `ReplyFramer::Feed` returns a list of complete replies that the client queues in `m_replies`.

The cause is that the recursive parser never knows which folder it is listing. Header validity depends on that folder, so the parser has to be built around it. I am making it a class constructed with a form (Recursive, Names, Machine) and the directory. It gets `Feed`/`Finish`, `Entries()`, `SawHeader()` and `Fault()`. I could filter the finished entry list afterwards, but that would still hold the whole listing in memory, and the header says it should keep to FtpLimits. Feeding bytes as they come, and failing with a fault once a limit is passed, solves both problems at once. The framer moves the same way: `Feed` returns whether the bytes were acceptable and `Next` pulls one reply at a time. The client then reports a framer fault as a protocol error and no longer needs `m_replies`.

The edge cases come from how folders compare. A header must be at or below the directory on a segment boundary, so "/base2:" does not count under "/base". The directory key treats "//" as "/", drops a trailing "/", and folds case, so a dir of "//Base/" still accepts a "/base/sub:" header. The path itself is still written as the header wrote it. Listing "/" gives "//a", because entries are dir + "/" + name. A full path under a header must lie below that header, so "/base/x/d" under "/base/sub:" is dropped. Any "." or ".." step anywhere drops the line, including "../etc", "/base/../etc/x" and "sub/../../x". For Names, a path only counts if its folder is the dir. For Machine, any name containing "/" or a dot step is dropped. One ugly case is `ls -aILR` on a folder with blanks on a classic server. The server answers with "ls: with: ..." errors and a "/base/dir:" header for a different folder, and none of that may count.

`SawHeader` should be true only when a header of the listed folder was seen. In the test table that means the form is Recursive and entries are non-empty.

The tests move to the new interfaces. `FeedInPieces` asserts each `Feed` succeeds and drains with a small `Replies` helper, and the multi-line framer test does the same. A `Parse` helper wraps construction, `Feed`, `Finish` and the fault message, so the existing recursive and per-directory cases keep their expected entries. Those inputs become `QByteArray`, since the parser takes bytes now. A table test then pins each case above, including the header flag.

Separately, log lines are built from server text, and an ESC sequence or a stray CR should not reach the log raw. I want a test on `ServerText::ReplyLogLine`: CR LF becomes ">>", a tab stays, ESC becomes \x1B, and a lone CR becomes \x0D. A second test on `Printable` should show NUL, U+0085, DEL and U+2028 escaped in their \x and \u forms.